The file browser's list of roots shows too much. Besides "File System", the home folder and real disks, it offers mounts such as tmpfs scratch areas, overlay and squashfs layers, autofs points and assorted system mounts outside the few paths it already skips. Users see entries that hold none of their files and have to pick past them. Only storage the user mounted should appear: physical devices, plus drives and network shares mounted under /media, /run/media or /mnt. Everything else should stay hidden.

Today Roots() drops a volume only when IsSystemMount says so. That function checks the root path against a short deny list: /proc, /sys, /dev, /run, /boot, /snap, /var/lib and /etc, each matched exactly or with a slash after it, and it lets /run/media/ through. Any mount not covered by that list gets offered. Examples are a tmpfs on /tmp, a squashfs or overlay somewhere else, an autofs trigger, or anything under /var outside /var/lib. The cause is that the test is a blacklist over paths, and the set of system mounts is open-ended.

I plan to turn the test around into IsOfferedMount, which decides what to include. First it rejects by file system type: tmpfs, devtmpfs, ramfs, overlay, squashfs and autofs are memory or layered mounts and never user storage. Next, if the root lies under /media/, /run/media/ or /mnt/, I accept it even when it is a network share with no /dev device. Otherwise I still apply the system prefix list, widened from /var/lib to all of /var. A mount that survives is offered only if its device starts with /dev/. I considered just adding more prefixes, but that would leave the same gap for the next odd mount. The device check closes it in general. One trade-off: a network share mounted somewhere other than the media folders drops out, which seems acceptable. The call site in Roots() only flips to !IsOfferedMount(s); the checks for validity, readiness, "/" and home stay the same.

A test should pin down a few cases. A tmpfs under /media stays hidden, because the type check comes first. A cifs share under /mnt/x is offered. /dev/sdb1 on /data is offered, and /dev/sda2 on /var/log is not. /dev/sdc1 on /run/media/user/stick is offered. An odd case needs a look: a bare /mnt root fails the "/mnt/" prefix, so only its /dev/ device can get it offered.